The helper that lets go of the Python interpreter lock around an engine call lives only in the scripting core's private header, so the Python binding modules cannot use it to wrap their own engine calls. Those calls can therefore block while holding the lock, for example when the program's thread holds the hotkeys' lock while a routed hotkey enters a script, or when the destroy thread runs a script's signal callback. The result is a deadlock. Every engine call made from Python, front-end calls included, should release the lock while the engine runs. Ending a callback's lease must not deadlock either.

Today the front-end wrappers (get_name_list, get_source_list, get_source, get_string, set_source, set_name and the transition-duration pair) each declare a struct unlocked_call and bracket the engine call with unlocked_begin and unlocked_end. On a false end they clean up whatever the engine handed back: bfree for name lists and text, vyn_frontend_source_list_free for a source list, vyn_source_release for a source. Then they return NULL with the RuntimeError already raised. That pattern is right. The trouble is that the struct and both functions are declared in the scripting core's internal header, so only code built against that header can release the lock. The binding module's other engine calls probably still run with the lock held, and the engine may wait on a thread that needs it.

I plan to make the helper part of the exported ownership API as vyn_python_unlocked_begin and vyn_python_unlocked_end, working on struct vyn_python_unlocked. The header comment will explain the waits that make it necessary: the hotkeys lock held by the program's thread, and the destroy thread running signal callbacks. I could leave the private names and add exported wrappers, but two names for one thing invites drift. Replacing the old ones outright means every caller, here and in the signal-handler connect functions, moves to the single public form. The old declaration block in the internal header becomes a comment that points to the new place.

The public struct cannot mention PyThreadState or struct python_script without pulling Python and core internals into an exported header. So its fields become void pointers plus the unsigned unloads count. The implementation of begin has to change slightly because of this. It can no longer dereference call->script to read unloads and bump pins. Instead it takes cur_python_script into a typed local, stores that, and works on the local. End already copies call->script into a typed local, so the conversion from void pointer there is implicit and harmless. PyEval_SaveThread's result fits in the void pointer as it is.

A related deadlock sits in python_entry_end. It currently calls vyn_script_lease_end right after python_call_end, while the GIL is still held. Ending the lease waits for the calls that use what the callback was given. Once those calls release the lock around their engine calls, they need to take it back when the engine returns, so waiting for them while holding the lock would hang. I will move the lease end after PyGILState_Release, once the previous script and callback are restored and the script is unpinned. The lease itself is not a Python object, so nothing there needs the lock.

Edge cases still need care. If the script is unloaded while the lock is released, end must still raise and the caller must still free the engine's result. set_source and the signal connects still hand the holds to py_holds_released with NULL on failure, so the holds are given back either way. The begin path with no current script must leave unloads untouched and pin nothing, as it does now. I also need to check whether any other binding files still use the old names, and update them.

A test should call a front-end getter from a script while another thread routes a hotkey into that script, and show there is no deadlock. It should unload a script during an unlocked call and check that a RuntimeError comes back and nothing leaks. It should also end a callback entry while another thread is in the middle of a call that holds its lease, and check that the entry returns once that call finishes.